The "Filter" and "GEEN Filter" menu items can only be switched from inside the main window class. Other parts of the program that start or stop a group filter leave these items stale. They need to reflect whether a group filter is active, wherever the filter changes.

In this header, SetGroupFilterItems(bool FilterActive) is a private member. ShowTodaysBirthdays and RemoveGroupFilter are already public, and RemoveGroupFilter's comment says it switches the filter items back to "Filter" enabled. The toggling itself stays locked inside the class, though. Code outside the class that sets up a group filter, probably a filter dialog or the code that shows today's birthdays, cannot grey out "Filter" and enable "GEEN Filter" afterwards. So the menu can contradict the real filter state.

The simplest fix is to move the existing declaration into the public section next to RemoveGroupFilter and document it there. I would rather do that than add a second wrapper for "filter on", because one function taking a bool already covers both directions. The callers outside the class still need a look, so they call it with true once a filter is applied. A test should check that after a filter is set from outside, "Filter" is disabled and "GEEN Filter" enabled, and that RemoveGroupFilter restores the opposite.